A presegmentation prepared for another thread cannot be abandoned once it starts. When the label assistant builds its pyramid regions, or when a background engine prepares a segmentation, a mean-shift, graph or pyramid run always goes to completion, even after the result has stopped being wanted, for example because the user moved to another frame. The caller should be able to request a stop and have the segmentation end promptly with a cancellation error, for all five settings. The random sequence must not be advanced, and the engine must still produce correct results on its next run.

Today PresegEngine::Segment records the random state, calls SegmentInto and records the state again. SegmentInto chooses the pyramid segmenter, GraphSegment or the mean-shift segmenter based on params.algorithm, and inverts the edge map for the non-pyramid settings. None of this path looks at whether the caller still wants the result, so a background preparation runs to the end. The underlying segmenters are where the time goes, so the stop has to be checked inside them. The mean-shift implementation is being given a stop_token that it checks at each progress mark. The pyramid segmenter checks between its stages. GraphSegment probably needs the same parameter, and I should check that it does.

I am passing a std::stop_token down through Segment and SegmentInto. The other option would be to hold a cancellation flag as engine state, but that would tie the engine to a single caller and its lifetime. A token also fits the convention of throwing Cancelled that is set up in common/cancellation.h. Segment takes the token with a default of {} in the header, so existing callers that never stop keep working unchanged. The new parameter on SegmentInto defaults the same way. Because cancellation happens by throwing, the second random.state() read and the returned PreparedSegmentation are never reached. That is fine, because the caller discards the result anyway.

The important edge cases are three. Cancelling must not use up draws from the sequence. The segmenters' reusable working storage must be left in a state the next run can use. And the inversion with cv::subtract must never run on a half-filled edge map, which the throw already prevents. The test should go through settings 1 to 5 with a token that has already been stopped. It should expect Cancelled, check that random.state() is still at the seed, then run again with a live token and compare the colour image and the report against a freshly built PresegEngine.